When a file is moved aside under a temporary name, it keeps its old timestamps. A stale-file sweep running in the same process cannot see locks, so it treats that aside as old leftover debris and deletes it while it is still in use. This process's own sweeps should leave a live aside alone. Once the aside is restored, removed, or abandoned, it should become sweepable again.

Right now `Aside::take` picks a temporary name with `tempName` and renames the original to it with `renameNoReplace`, trying up to 100 times. Nothing marks that name as belonging to us. The renamed file still carries the original's times, so a sweep that judges leftovers by age and cannot see locks will collect it while we still hold it. I want to protect the name with `holdName` before the rename happens, so a sweep can never see it unprotected. If the rename fails, I'll drop the hold again with `releaseName` and save and restore `errno` around that call, because the loop and the error path after it both read `errno`.

The hold has to end on every exit. `restore()` and `remove()` both clear `m_aside` before calling `release()`. I'll move that clearing into `release()` itself and have it release the name whenever `m_aside` is still set. An aside that is left without being restored or removed then becomes sweepable, just like what a kill leaves behind. Tests should check three things: a held aside survives a sweep, it becomes sweepable after restore or remove, and a failed take leaves no hold behind and keeps the original `errno`.